When the recovery copy of the map cannot be written, for example because the disk is full or something is in the way of the recovery folder, the editor reports it once. After that it does nothing until the user changes the map again. A user who fixes the problem and then stops painting keeps unprotected work. They also never learn that copies are being kept again. The editor should retry a failed write on its own while the map is unsaved, and say once when copies succeed again.

In TRecoveryKeeper::WriteIfDue, a successful Write clears OldestUnwritten, but a failed one leaves nothing scheduled. The next attempt only happens when another change arms Due. Outcome reports the first failure and then silences later ones through FailureReported. On success it clears that flag without a word. So the user is told that copies stopped but is never told that they resumed. The real gap is the missing retry: the cause of the failure can be fixed at any moment, and work done since then should not wait for the next stroke.

My fix is to set Due to Clock.Now() plus QuietSpell when a write fails. That reuses the normal timing, so there is no separate retry timer, and WriteDue exposes the next try the same way it exposes any other. In Outcome, I exchange FailureReported on success. If the flag was set, I put a "Recovery copies are kept again in …" message with the folder into Report, so a silent success stays silent. I still need to check that saving or closing the map clears Due, so the retries stop once the map is at its saved point. I also update the header comments for the class and for TakeReport.

The test should pin down four things. While the folder is still broken, a retry is scheduled exactly one quiet spell out and nothing is reported twice. After the folder is mended, no write happens before the spell ends. Once it ends, the copy lands with the current encoded map, the recovery message is reported exactly once, and nothing stays due. A later failure is reported again.